The open/save dialog can only propose an initial file name that code page 1251 can spell, because it seeds from FileName. A name with other characters comes out mangled. The caller should be able to give the initial name in UTF-16 so it appears unchanged, the same way the initial directory already can.

Right now Execute builds the dialog's name buffer from dialog->FileName alone, through FileNameBuffer, which widens the 1251 string and copies at most capacity minus one units. A 1251 name widens to no surrogate pairs, so cutting it anywhere is harmless. FilePath is only an output: it holds the chosen name in UTF-16, or stays empty after a cancel. There is no way to seed the dialog with a name outside 1251. I'll let FilePath double as input. When it is set before the run, it wins over FileName, just as InitialDirPath wins over InitialDir. The header comment on FilePath has to say this.

That needs a FileNameBuffer overload taking a wstring_view. The 1251 version can simply widen and forward to it. I prefer one truncation routine over two copies. The UTF-16 input can contain surrogate pairs, so the truncation has to step back one unit when the last kept unit is a high surrogate and the name goes on past the cut. Tests should check that a pair straddling the capacity boundary gets dropped whole, that a name which fits is copied exactly, and that capacity zero gives an empty buffer. They should also check that an empty FilePath still falls back to FileName.